The game window's size and full-screen state are not under the player's control and are not remembered between runs. Today the backend picks a scale from the display density, shrunk to fit the usable screen, and always opens windowed. We want the player to be able to zoom and go full screen from the keyboard, and to find the window as they left it next time. A scale or full-screen choice given on the command line should take precedence for that run only, and should not overwrite what is remembered. If the settings file is unreadable or cannot be written, say so on standard error, without stopping the game.

Right now main builds the SdlBackend from the caption, the client size, the icon and the text renderer, and nothing else. The backend's constructor works out the scale by itself from GDK_SCALE and the DPI, then shrinks it to fit the usable bounds. Nothing records what the player picked, and the command-line options cannot reach the window. The backend is getting a WindowRequest with an optional Scale and a FullScreen flag, and a Mode() accessor returning a WindowMode that handles the zoom and full-screen keys. So main has three jobs. It reads the kept settings, combines them with this run's options to build the request, and subscribes to mode changes.

How the settings combine: an explicit option wins, then the kept value, then the backend's default. Scale stays optional, so with neither set the density's scale still applies. Full screen falls back to false. A read problem is printed with the settings path and the game goes on with whatever parsed. When SettingsPath() yields nothing, nothing is read or written. In OnChange I update only the field the change is about, Zoom or full screen. That way a command-line value the player never touched is not saved. I write the file on every change, because waiting until exit would lose changes on a crash. After the first write failure I stop writing and stay quiet, so a read-only location does not flood stderr. If a scale given on the command line is larger than LargestScale(), I warn and name the largest scale that fits. Presumably WindowMode clamps it.

Tests should check several things. An option overrides the kept value without being saved. A zoom saves only the scale and leaves a kept full-screen value alone. A write failure prints exactly once. A missing or malformed file still starts the game with defaults.